Nothing stops a second orvexd from starting against a root that another running daemon already serves. The second one goes on to end program groups, idle the switch outputs and take the board, all from under the first. The daemon should refuse to start when another daemon already serves the same root, and say why on stderr. If the check itself cannot be made, the daemon should report the reason and start anyway, as it does today, rather than refuse to run.

Right now main checks ORVEXD_ROOT and then goes straight on. It ends the program groups a killed daemon left running, builds the factories, idles the switch outputs, maybe daemonizes and writes the PID file. A second instance on the same root does all of this too, and the cleanup steps are the harmful part, because they treat whatever is running as leftovers from a dead daemon. So the check has to come first, right after the root check and before the orphan cleanup. The PID file is no help here: it is written later, after daemonizing, and a stale one can't tell a dead daemon from a live one.

I'll add a DaemonLock in server/startup, named "server" and presumably placed under the root. Its take() returns one of three results. kTaken lets startup go on. kServed means someone else holds the lock, so main prints the lock path and returns 1 with "not started". kFailed covers any other error, such as a missing directory or a permission problem. In that case main prints the reason with WrittenFile::failure(errno) and keeps going, so a broken lock location doesn't lock people out of their board. For that message to be right, take() has to leave errno set when it returns kFailed, and I still need to confirm WrittenFile::failure accepts a bare errno. The lock object lives in main's scope for the whole run, so it is held until exit. A kernel-held lock, probably flock, would also be released when the process dies, so a killed daemon can't leave a stale lock behind. One more thing to check is that the lock still holds after the process becomes a daemon. If the daemonizing fork hands the descriptor to a child and the parent exits, flock semantics keep the lock with the shared open file, which is what I want.

Tests should cover three cases. A second take() on the same root while the first is held returns kServed. After the holder closes or dies, take() returns kTaken again. An unwritable location gives kFailed with errno preserved.